Every test that drives the document and view repeats the same wiring. It builds a fake host, a memory profile store, the document, the view and the command objects, calls OnCreate, points the document's template path at a local string, and calls OnInitialUpdate after opening. The copies have started to drift apart. The search tests should get this setup from one shared place, so a change to construction or opening is made once.

SearchFixture holds its own FakeHost and MemoryProfileStore and builds its COctileDoc, COctileView and SearchCommands through a member-initializer list. Its constructor calls view.OnCreate() and wires doc.templatePath to a lambda returning its own templatePath string. The fault-table, edit, export and clipboard tests each do the same thing slightly differently, and that is the duplication to remove. The shared test Session now owns the host, store, doc, view, the edit and search commands and templatePath, and it provides Open. So the fixture can default its constructor and hold one Session. I keep reference members named host, store, doc, view, commands and templatePath bound to the session's parts, so the test bodies do not change. I prefer references over inheriting from Session because the fixture already derives from ::testing::Test. References also keep the existing names, notably commands for session.search.

Declaration order matters: session must be declared before the references that bind to it, and it is. I should check that the fixture's Open still sets up the view the way it did before, since Session now does the OnCreate and template wiring. UpdateSelection now takes a SelectionStep, so PutCaretOn passes kAnchor and kCaret instead of 0 and 1. The includes shrink to session.h and temp_dir.h, which probably bring in the view, document and search command headers through session.h. The existing search tests should keep passing unchanged. That confirms the shared setup matches what the fixture did on its own.